In the visualisation designer, "Löschen" in a control's context menu and "Seite löschen" in the page list's menu delete immediately, with no question asked. A page goes with every control on it, and the designer has no undo, so one slip of the mouse loses work for good. Installers have run into this. Both commands should ask first, in a Yes/No question that names the page or the control where it can. "Nein" keeps everything and "Ja" deletes as before. The unit and journey tests that now pin down "no question" should expect the question instead.

Right now the page menu's delete action is wired straight to DeletePage(). The control menu's delete action calls DeleteControl(fCurrent->PopupComponent()) directly. Nothing sits between the click and the loss. The designer unit test DeletingAPageOrAControlFromItsMenuAsksNothing even asserts that the message hook was never called, and the VisuDelete journey says "no question asked (an unexpected dialog fails)". The behaviour is deliberate but harmful: the designer has no way back, and a page takes all its controls with it.

I'll put the question in the two menu handlers and not in DeletePage or DeleteControl themselves. Those functions may be reached from other paths that shouldn't suddenly prompt, so I'd need to check their callers before pushing a dialog into them. Keeping the question at the menu keeps the change narrow. A small helper, ConfirmDeletion, wraps TranslatedMessageDlg with mtConfirmation and mbYes | mbNo and returns true when the result is 6, the Yes value. Both handlers share it, and the declaration goes in the header.

The page question names the page through fCurrent->DisplayNameText: "Soll die Seite \"…\" wirklich gelöscht werden?". If there is no current page, nothing is asked and nothing is deleted. Naming a control is harder. A placed control probably has no component name of its own, so I fall back to its Hint(), which shows the channel. A hint may span several lines, so I cut it at the first CR or LF. If both are empty, the question says only "Soll das Steuerelement wirklich gelöscht werden?". I also capture the popup component before asking, and return early when there is none, so the control that gets deleted is the one the menu was opened on.

Existing tests have to follow. In TheControlMenuOfAFramesButtonActsOnTheWholeFrame, deleting a frame through its button's menu must now answer Yes through SetMessageDlgHook. I'll also check that the question contained "Steuerelement", so the frame still goes and the "not offered again" check holds. The second trigger there stays as it is. The journey test answers "Soll das Steuerelement" and "Soll die Seite" with "Ja" and waits for the dialogs to be handled. For the page, the answer has to be registered before the right-click that opens the menu.

The rewritten unit test, DeletingAPageOrAControlFromItsMenuAsksFirst, should cover both answers for both objects. For the control, it runs with IDNO and then IDYES. Each time it opens the control menu by right press and release, triggers "Löschen", and expects exactly one question mentioning "Steuerelement". After No, one control remains, and after Yes, none. For the page, it records the display name first, then answers No and Yes in turn. The question must contain the name, and the page count must be 2 after No and 1 after Yes. Running No before Yes on the same objects also shows that a refused deletion leaves the menu and the popup state usable for the next attempt.

One edge remains. The test hooks return int(IDYES) or int(IDNO), and ConfirmDeletion compares against 6, so IDYES must map to 6 for the Yes path to pass. I'll look at where IDYES is defined, and I may compare against that constant instead of the literal.